The ZX tape test checks that F7 plays and stops a tape and that an unreadable tape is ignored, but nothing checks what the status line shows while the tape plays. Users rely on that line to see that the tape is running and which block it is at. The test should pin down that display so it cannot silently change or break.

Today the F7 test only asserts on the cassette state: cassette.playing turns true, cassette.span advances after 50 frames, and F7 stops it. The status line that the machine draws is never looked at. I want to check it at the point where the tape is known to be playing, after those frames, while it is on the first of its two blocks. That is the moment with the most to show.

I would rather not hard-code the whole status buffer or depend on how other fields are laid out. So I plan to copy status_line into a local StatusLine, set status_cursor to 21, and print the expected tape field with status_print. If that print changes nothing, the chars arrays match and the line already held that text. The expected field is "T>1/2" followed by blanks, so the padding gets checked too. This needs machines/status_line.h included. The column is an assumption I still need to check against the code that draws the line. I'll rename the test to say it also covers the status line.